The up-down control's "a change while shown looks as the control made so" tests never free its associate while it is on screen. Add that case. Freeing an associated edit must leave the up-down looking like one made with that associate and then freed, and nothing may touch freed memory afterwards.

The up-down table lists changes made while the control shows: a new max, being disabled, and others. Each is compared against a control built with that state from the start. None of them frees a linked component. The other skinned controls are getting a "list freed" case that goes through FreeLinkedWhileShown, which watches freed memory while the paints that the free triggers are pumped. The associate is the up-down's linked component, so it needs the same check.

The reference cannot be a plain up-down. Setting an associate moves the up-down next to the edit, and that happens once its window exists. The expected control is therefore built with the edit placed at the same spot and associated. Then HandleNeeded is called so the placement takes effect, and the edit is freed. In the shown case I pump before freeing so the window has settled. The false flag probably marks that the default reference is not used. If the up-down reads its associate after the free, the watch should catch it.